Coloured lyrics in MusicXML get lost. A lyric marked red in the source comes back black, both after import and after writing the score out again. Lyric colour should survive a round trip, so that documents that use colour to mark verses or singers keep it.

Today, when the exporter writes a lyric, it emits the "lyric" element with its "number" and then the syllables. It never writes a colour, even though the annotation can carry a text colour index in xtext_color. On the import side, the other pieces now resolve a "#RRGGBB" attribute to the nearest entry of the prefs colours table and store that index in xtext_color. So the exporter only has to turn the index back into a colour. I look the index up through prefs.colour, take the high byte of each 16-bit channel, and write it as "#RRGGBB" in a "color" attribute.

Index 0 means black or unreadable, and I leave the attribute out for it. That keeps uncoloured lyrics exactly as they are written today. A test should import a lyric with a colour near a table entry and check that the annotation has the matching non-zero index. It should also pin down that export writes a colour attribute only when that index is set.